The application has no working About box and no Print Setup: the Help > About and File > Print Setup menu commands do nothing. At start-up the main window also appears at once, while the libraries are still loading in the background, and no start-up picture is shown. The About command should show the program's start-up picture, closed by a key or a click. Print Setup should open the system's page setup dialog, and its settings should be kept for the rest of the run. At launch the start-up picture should show the library loading progress, and the main window should appear only after it closes.

Right now InitInstance maximizes the frame straight away and hands the library loader a progress window whose notifications go only to the frame's status bar. CVantorApp::OnCommand handles a few ids, such as closing the frame, and returns false for anything else, so ID_APP_ABOUT and ID_FILE_PRINT_SETUP are left unhandled. I will declare OnAppAbout to return a CDlgStartUpWindow created in its About mode. That window deletes itself, so the app keeps no ownership of it.

For print setup I will keep a std::unique_ptr<QPrinter> member that is created on first use. Nothing in the program prints, so the QPageSetupDialog settings only need to last for this run. For the start-up I will stop calling showMaximized and create the start-up window. The progress window will send notifications to it while it exists, and fall back to the frame otherwise. It holds the window through a QPointer so that progress continues to reach the status bar once the window has deleted itself. A test should check that the frame becomes visible when the start-up window closes, and that late library additions then reach the frame.